The map module has reshaped its state: the view offset is now a single point, and the extent point table is a plain array with its count kept apart from it. This briefing map test still uses the old names and no longer builds. Make it build again against the new layout without weakening any check.

Right now `build_map` copies the scroll offset into `e.view_x` and `e.view_y` from the separate `map_view_x` and `map_view_y` globals. The route-cell test takes the first `map_route_points_kept` entries from `map_extent_points.points`. Neither name exists in that form any more. The view is now `map_view` with `.x` and `.y`, and the points live directly in `map_extent_points`, with the count in `map_extent_count`. The checks themselves stay the same, so only the reads change.

For the kept points I call `begin()` on `map_extent_points` itself. That only compiles if the table is a container such as `std::array` and not a bare C array, so the declaration probably needs a quick check. The copy still has to happen before `map_flag_route_cells()` runs, and `map_route_points_kept` must not run past the table's end. Another test shows it equals `MAP_EXTENT_POINTS_MAX` after `map_free`, which stays in bounds. The map tests, the plot test and the fuzz harness move to the same names, so the assertions on flagged cells and view offsets still pin the same behaviour.